Today `confirm-deletions AGENDA` accepts any name and records a confirmation even when nothing is waiting for it. A typo confirms nothing useful and stays armed, later letting through a mass deletion for whatever agenda gets that name. Only held-back agendas should be confirmable, and `status` should list which agendas are waiting, and what is held.

Right now `DeletionGuard` only knows confirmations. `confirm` writes `[ConfermaCancellazioni] AGENDA=1`, and `confirmed`/`useUp` read and clear it. The command writes that key for whatever string it is given. Nothing persistent says which agendas a pass actually held back. That fact exists only in the log message from `holdMassDeletions`, so the command has nothing to check a name against.

I'll add a second INI section, `[CancellazioniTrattenute]`, mapping each agenda to a short description of what is held. A pass sets it with `recordHeld` and clears it by passing an empty `what`. `recordHeld` compares against the current value first, so an unchanged state doesn't rewrite the file on every pass. A static `held(dir)` lists the entries for the command-line side. In `holdMassDeletions`, every non-dry-run exit that holds nothing has to clear the entry. That covers both the below-minimum path and the confirmed path. The holding path records counts, and dry runs must never write.

The command matches names ignoring case, because INI keys do. It confirms the stored spelling. It refuses with a list of held agendas, or says none are held.

The test should pin down several things. An unknown name is refused with status 1 and no confirmation section. `status` prints the held line. A case-different name succeeds and writes the key under the stored name. Wrong argument counts still return 2.